A host checking order lines sends the same lookup batch again and again, but each time with a different item number, batch number or name compared in it. The per-thread cache of adapted batches only helps when the text is exactly the same, so nearly every lookup is adapted again, and adapting is a large part of a lookup's work. Batches that differ only in the values they compare with = or <> should share one kept adaption. Each must still get exactly the statements and answer names it would get if adapted on its own, on SQLite and PostgreSQL alike.

Today KeptAdaption keys its per-thread cache of up to 64 batches by the whole batch text, for batches up to 8 KiB. AdaptedBatch carries the statements and, for PostgreSQL, batch_names and select_names inline. To share one adaption across batches I take the compared texts and digit runs out before the lookup and leave a quoted placeholder, a mark byte 0x01 around an index. After the lookup I put the values back into the kept statements. A compared text goes back without its trailing blanks on PostgreSQL, the same way the adaption writes it, so the trimming should sit in a shared ComparedText helper. A batch that already holds 0x01, or has an unterminated quote, comment or bracket, is not masked and is adapted whole; one holding 0x01 is adapted every time. LIKE patterns stay in the key, as do digits that belong to a name or a decimal. So do an IF's table name and texts after a spaced "< >".

The statements change with each batch, but the names probably only partly do. So I split the names into their own AnswerNames type, held in AdaptedBatch as a shared_ptr that is null when the target is not PostgreSQL. That lets the names be built without copying the maps into every answer. RunBatchOnce then has to check that pointer before it uses the names. The test should ask for each batch after others of the same shape and compare the kept answer with AdaptTsql, NameSpellings and SelectNames for that batch alone. It should cover quotes inside values, values that look like comments, an empty text, leading zeros, and the trimmed PostgreSQL output. It should also check that a refused batch reports its own values in the message.